When WebGL refuses one of the page's shaders, the shader's log gets put in the page's message, but then a generic "this browser gives the page no WebGL" error replaces it. That error is misleading. The real shader log should stay visible, so the actual failure can be diagnosed.

Right now glutCreateWindow calls webglCreateContext and, whenever it returns false, calls pageShowError with the generic Portuguese text saying the browser lacks WebGL. That false return is probably not only for a missing context. When a shader is refused, the log appears to be written into the page's message already. My generic error then replaces it and hides the useful part. One fix is to return a distinct code from webglCreateContext. That means changing its contract and anything else that calls it, which I would still need to check.

The cheaper route is to ask the page whether a message is already showing. I'll add an EM_JS helper that finds the element with id 'message' and returns true when it exists and is not hidden. The generic error then shows only when creation fails and no message is up. If the element is missing, the helper returns false, so the fallback still appears. A test should check both paths: a shader failure keeps its log, and a real lack of WebGL still shows the generic text.